When the diameters, length or inlet type of the reducer block are changed during a run, the loss coefficient and cone angle stay at the values worked out at initialisation. The pressure loss then no longer matches the parameters in effect. The block should recompute the area ratio, cone angle and loss coefficient whenever its parameters change mid-run, as other blocks now do.

Today `init` reads the inlet type, computes the half tangent, and returns if the status is bad. Otherwise it fills in the cone angle (180 when the length is 0), the area ratio n = (d2/d1)², and zeta from `lossCoefficient`. Nothing refreshes these later, so outputs 3 and 4 and the step's loss keep their initialisation values after a parameter change. Most of the other blocks handle this with a `takeChange` hook that init also calls, so the two paths cannot drift. I am doing the same here: all the derived state moves into `takeChange`, and `init` calls it.

In `init` I keep the op-mode check, set the inlet type, and bail out on a bad status before calling `takeChange`. The status check now sits right after reading the inlet type, not after `halfTangentOf`. Inside `takeChange`, `halfTangentOf` is called inline with no status test. I still need to look at whether it can report, and what a bad value would do to `coneAngle`. `takeChange` sets the inlet type itself, so a mid-run change of type is taken too. The header comments must now say the coefficient is found again after a change, and that the outputs reflect the parameters as they stand. A test should change d2, the length, and the inlet type between steps, and check that the area ratio, the angle (including the 180 case at zero length) and zeta follow each change.